When the database refuses a read of a setting inside a transaction's body, the owner's message today carries only the database's words. The operator cannot tell which setting failed. The message should name the setting, while the owner still tells a refusal apart from a lost connection just as before.

Today lectorSinReintento simply rethrows with a bare `throw` when db.EnCuerpoDeTransaccion() holds. GrabarFilaVinculada relies on AbrirRecordset raising in the same way. Either way the owner gets the raw error, and the key is lost. I can't just wrap the error in some new exception type. The owner probably decides between a refusal and a lost link from the error's numbers, and for an ado::Error it has nativeError and sqlState as well. So I'll declare one [[noreturn]] helper in this header. It rebuilds the same kind of error with the same number and source. When the error is an ado::Error (found by dynamic_cast), it also keeps nativeError and sqlState. Only the text changes: the database's description comes first, trimmed and ended with a period, then "No se pudo leer la opción" and the key in upper case.

A forward declaration of core::AppError is enough here. Both throw sites have to call the helper, and GrabarFilaVinculada needs a try/catch around AbrirRecordset to do so. An empty description should not pick up a stray period. A test should refuse one key inside a body and check two things: that the owner's single message names that key, and that the error numbers are unchanged.